The delivered-notification type is named plain `Notification` inside the platform namespace. That name is too generic and easy to confuse with the other notification types, and it does not match `UserNotificationCenter`. Rename it to `UserNotification` everywhere it is used, including the inbox, without changing behaviour or the JSON format.

Today `DeliveredNotification` holds a `Notification` member. `DeliveredNotification::decode` builds it with `Notification::decode` on the "notification" key, and `NotificationInbox::add` takes a `const Notification&`. The struct itself has only a date and a request, and it sits beside `NotificationRequest` and `NotificationResponse`. A bare `Notification` says little about what it holds. It also reads oddly next to `UserNotificationCenter` and its delegate, where `willPresent` receives one. The fix is a straight rename to `UserNotification`, and I keep the encoded keys ("date", "request", "notification") exactly as they are so stored inbox files keep decoding.

I considered keeping a type alias for the old name, but that leaves two names for one thing and the old one would linger. The rename has to reach every use together: the struct and its encode and decode, `NotificationResponse`, the center's delegate and `presentationOptions`, the inbox header, the fuzzer round-trip, and the test delegate and fixtures. Tests only need to compile against the new name and keep their current round-trip and replacement checks.